When a network game ends because one side's time runs out, that side's clock figure still shows a fresh byoyomi second instead of its time being gone. The loser's figure should read its time as exhausted (e.g. "秒読み 0") in both windows, so the display matches the result.

On K::TimeUp, NetGame::onEvent turns the game off and calls stopClocks with MAN_TIME and COM_TIME. It then announces the winner through 終了 and autosaves. Nothing redraws the losing side's figure. The loser never completed a move, so its stored total probably does not include the running byoyomi, and the figure left on screen reads as if a whole period were still there. I want to draw the loser's figure with the main time and byoyomi used up, taking its total before the turn plus what remained of the main time plus CLOCK_BYOYOMI_SECONDS. I'll put that in a helper, drawTimeGone, next to 描画_所有時間. Inside NetGame I'll only compute senteLost once and use it both for the figure and for the winner name.

The draw has to come before 終了, so the figure is already there when the end dialog asks about a new game. Declining that dialog keeps the figure visible. Without byoyomi, 残り時間 currently falls into the 秒読み branch and would show "秒読み 0". It should instead show the main time clamped at 00:00:00, so I'll extend the main-time branch to cover that case and update its comment. Tests should pin down 残り時間 for several main/byoyomi pairs, including zero byoyomi past the limit and zero main time. They should also check that after the two-window time-up, 後手's figure reads "秒読み 0" on both host and joiner.